The Edit menu has nothing in it except Settings. It offers no Undo, Redo, Cut, Copy, Paste or Select All, so the standard editing commands cannot be found or run from the menu bar, and on macOS that looks broken. These commands should appear in the Edit menu with their usual shortcuts. Each one should act on whichever field has the focus, whether that is the editor, the search field or a name being edited, and do exactly what that field's own key does. Typing the keys straight into a field must keep working as it does now.

Right now buildEditMenu adds only the Settings action, with Ctrl+Comma and an application-wide shortcut context. The editing keys already work inside each field: the editor canvas handles its own Ctrl+Z, Ctrl+C and the rest, and a QLineEdit handles them too. What is missing is the menu entry. The obvious way to add one is to give each action a real implementation, calling the editor's undo or the line edit's copy. That would mean routing by widget type and copying behaviour the fields already have. It is simpler to have each command send its own key combination to QApplication::focusWidget() as a press and then a release. The field then does whatever its key does, and each command stays consistent with its key.

There is a catch. If these actions kept the default window shortcut context, they would catch Ctrl+Z and the others before the focused field saw them. Each action would then resend the key to the same field, which is wasteful and risks loops. So I set Qt::WidgetShortcut on each action. The shortcut is still displayed in the menu and fires while the menu is open, but ordinary key presses go straight to the field. If nothing has the focus, the action does nothing. I add a small private helper, addKeyCommand, declared in the header next to add, and it needs QApplication and QKeyEvent. Ctrl maps to Command on macOS, so the same key combination covers both platforms.

A test should trigger the menu actions by their titles with the editor focused and with the search line edit focused. It should check that undo and redo reverse and restore typed text, and that select all plus copy puts the whole file on the clipboard. Cut and paste should double the content. In the search field, cut must empty the field and leave the editor untouched.